When the program reads HEX text from a terminal, it always says to end the input with Ctrl-D. That hint may not match the keys needed on every platform. Messages users see, like this hint and the unnamed "busy" device message, should come from one shared place so they stay consistent and correct.

Today open_input prints a note, but only when no file parameter is given and stdin_is_terminal() is true. The note has "Ctrl-D" written into the sentence. The same kind of hardcoding appears elsewhere: describe_busy spells out its "another program holds the device" sentence inline. I am moving these user-facing sentences into a shared platform/texts.h header. The end-of-input hint then becomes a named text, END_OF_INPUT_KEYS, which can probably differ by platform without touching the input code. I am not adding platform conditionals inside open_input, because that would spread platform knowledge into the CLI logic.

I pass the text through "%s" rather than joining strings. This only works if note() is printf-style. I still need to check that, and that no stray '%' can end up in the text. The two cases where the hint is not printed stay as they are: a parameter was given, or stdin is not a terminal. A test should pin down that the note contains the key text from the header when stdin is a terminal, and that it is absent otherwise.